Splitting text into lines with SplitLines is slow on large files, far slower than it should be for a simple scan. Each line's end should be found quickly, and line content and terminators (LF, CR, CRLF) should come out exactly as they do now.

Right now SplitLines takes the rest of the text from the line start and calls find_first_of("\r\n") on it to find the line end, then skips the ByteReader to that point. With a character set, find_first_of probably ends up calling memchr over the two-character set once for each character of the text, not scanning the text at memory speed. The comment there claims the opposite. That per-character call overhead is what makes splitting long files slow. I would rather not swap in another library search with unclear per-character cost, so I'll write a plain loop that advances end while it is inside text and the byte is neither '\r' nor '\n'.

After the loop I skip the reader by end minus start, so the reader and end stay in step. The terminator handling stays as it is: read one byte, and if it is '\r' followed by '\n', skip the '\n' as well. A final line with no terminator ends at text.size(). A test should cover LF, CR, and CRLF terminators, a missing final newline, empty lines, and one long line, checking both content and terminator slices.